The profile fuzzer makes a false round-trip claim. When a value read back from the INI file contains a carriage return, writing it back is refused, and the fuzzer reports that as a failure. That refusal is intended, the same as for a line break. The fuzzer should accept it, so that it only flags real breakages.

Right now the fuzz entry point reads a value with LeggiProfiloIntero. If the value is not empty, it asserts through PROMESSA that ScriviProfilo succeeds when writing the same value back. It then checks that the file's contents equal what they were before, and restores the file. The writer rejects a value that contains a carriage return, the same way it rejects a line break, so the first assertion fires on perfectly legitimate input. The reader can probably return a bare CR inside a value, which is how such a value reaches the write in the first place. I still need to confirm that in the reader.

I don't want the writer to start accepting CR; it would corrupt line structure. I also don't want to drop the check. So I'll make the assertion allow a failed write exactly when the value contains u'\r'. The following assertion, that the file stays the same as before, still holds in both cases: a successful write changes nothing, and a refused write should touch nothing. That second check becomes the real guard, because it catches any refusal that modifies the file partway.